In the schedule lists (basic, advance, and the details of an advance entry), the only way to reorder an entry is one step at a time with the move-up and move-down buttons. Users want to drag a row to any place in its own list. That drag should count as a single edit that undo reverses in one step, and only the moved row should be redrawn.

Today the header's RowEdit has four kinds, and Swap is the one that describes reordering. The only reordering call is moveEntry, which swaps entry `index` with its neighbour at `index + direction`. Dragging row 2 to row 7 by chaining swaps would leave several undo steps and several edits to the view. It would also behave differently from a real move, in which the rows between the two shift by one place. So I want a second reordering edit, Move, with `other` meaning where the row went, and a moveEntryTo(list, advance, from, to) call beside moveEntry. The implementation will rotate the entries instead of swapping them. The undo caption reuses TextMoveUp or TextMoveDown according to the direction.

The list model needs a Move case that maps onto Qt's beginMoveRows, where the destination is counted before the row leaves. MainForm needs to select `other` after the move. A drop onto the same row should be refused. For Detail lists it needs an advance entry to be selected. Tests should check the order after moving down and after moving up, and that one undo restores the original order.